When a replacement file is written, any link at the target name is followed wherever it points, and a leftover temporary at the side name is truncated and reused whoever left it. Writes should follow only links the user may follow and never reuse another user's leftover file. The caller should get a readable reason when a write is refused.

Today Create resolves a link with lstat and realpath, with no check on who owns the link or where it leads. It opens the temporary with O_CREAT|O_TRUNC, so an existing file under that name is reused. The in-place open has no O_NOFOLLOW. A failure reports only errno, so PrjFile and the grid writer cannot tell a refusal apart from an ordinary open error. I will move the following into UserPath::Follow and the temporary's creation into UserPath::CreateSide, which creates it exclusively. The same rules then apply here as in TargetFileLock and the journal. Writing the checks inline would only spread them further.

AtomicFile gains m_refusal and a refusal() accessor, cleared at the start of every Create. RemoveTemporaryOf should delete only the user's own file. Tests should pin down three things. A link the user may not follow fails with refusal() set. An ordinary open failure leaves refusal() empty. A refusal from an earlier Create does not carry into the next one.